The engine harness fills each band by writing pixels straight into the band bitmap. The driver's own drawing entry points are never exercised, so a render module's hooked blits, copies and stretches go untested. The harness should drive band drawing through the driver's hooks, as the real engine would: erase, copy bitmap rows, halftone gray and colour rows, and draw brush primitives. That way a driver's drawing code is checked against known page images.

Today the harness screens and inverts page rows into each band's memory by itself. It has helpers that set white bits, copy bitmap bits inverted, and apply the driver's halftone pattern by hand. The driver only sees the result. To call the driver's drawing hooks, this header needs function-pointer types for DrvBitBlt, DrvCopyBits and DrvStretchBlt matching the DDI signatures. It also needs DrvEscape, which the harness calls too. Those signatures use CLIPOBJ, XLATEOBJ, BRUSHOBJ, COLORADJUSTMENT and ROP4, so the header has to include the engine drawing header as well as gdi.h. I'm adding the types next to the existing banding typedefs rather than declaring them ad hoc in the harness source, so the harness and mock drivers share one definition.

Elsewhere, the harness looks up these hooks by index and hands rows over in source strips. It erases each band with ROP4 0xFFFF, and registers the driver's user halftone pattern with the engine. It refuses the context if that pattern is refused. The mock driver hooks BITBLT, COPYBITS and STRETCHBLT and forwards each call to the engine, keeping the 2 x 2 screen aligned to the band's page position. Tests should check that pages drawn this way still match the page image at 1 and 24 bits. They should cover bands whose origin is odd, so the screen phase matters, and page rows wider than a strip.